The download benchmark that compares AutoDl with `curl -o` gives figures I can't trust. It times each tool exactly once, AutoDl always first, so one noisy moment on the machine can swing the throughput ratio either way. Curl's reported peak memory also looks far too high, as if it counted part of the benchmark process itself. I want the comparison to hold up from run to run and to treat both tools fairly under the same machine load. Curl's memory figure should reflect curl alone. The printout should say what is being compared and note that AutoDl makes the file durable and curl does not.

Right now `main` runs `flow.AutoDl` once into `DownLoad/Big`, records `PeakRssKb()`, and checks the size. Then it calls `CurlDownload` once, and that function starts curl with `posix_spawnp` and collects it with `wait4`. Curl's peak comes from `usage.ru_maxrss`. The ratio printed is `theirs / ours` from those two single timings. The old comment says AutoDl goes first "while this process is still small". So the order was chosen for our own RSS figure, not for a fair timing.

The curl memory number is the clearest error. The rusage of a spawned child can include pages it shared with this process before exec. By the time curl runs, this process has already done a whole AutoDl download, so `ru_maxrss` partly measures us. The fix is to read curl's own high-water mark while it is still alive. I'll poll `/proc/<pid>/status` for the `VmHWM:` line and keep the largest value. Between reads I'll check `waitpid(pid, &status, WNOHANG)`, and stop once it returns the pid. I'll sleep 2 ms between polls, which needs `<unistd.h>` for `usleep`. The status file disappears once the child is reaped, so I read it before each `waitpid`. The last read happens just before the reap, which means growth in the final couple of milliseconds can be missed. VmHWM only ever rises, so I take that small under-count over the large over-count from rusage. If the file cannot be opened, the read loop just sees no lines and `peak` stays where it was. `std::atol` skips the spaces after `VmHWM:` and stops at " kB". The value is already in kB, matching what `ru_maxrss` reported.

For timing, one sample per tool is too little. I'll run `kRounds` rounds, three for now. Each round does one AutoDl download and then one curl download, so both tools see the same load at about the same time rather than one running entirely before the other. I'll report the best time of each and base the ratio on those, `their_best / our_best`, since the minimum is the run least disturbed by outside noise. I'll also print the median of each as a spread check, using a `Median` helper that I still need to confirm exists or add. Taking a mean instead would let one bad round distort the goal check.

Repeating the rounds means cleaning up between them. The downloaded file is removed after each AutoDl download and `curl.out` at the end of every round, so each download starts from nothing. `our_peak_kb` is re-read after each AutoDl, and since it is the whole process's peak, the last reading covers all rounds. Curl's peak is the maximum over rounds. `ui.progress_updates` now adds up over all rounds, so I divide it by `kRounds` to print reports per download. The failure check now also fails on a wrong file size inside the loop, before the flow goes out of scope.

The output changes too. The header says "best of N rounds", the AutoDl line shows RSS "at start", and the ratio line notes that AutoDl makes the file durable before renaming it and curl does not. That matters now that the download sink starts writing data to disk every 8 MiB as it arrives. The fsync-before-rename cost is real work that curl skips, and readers of the ratio should know it.

When I run this, I want to check two things. Curl's peak should be a small number that stays the same no matter how large this process has grown. The best-of ratio should stay steady across repeated runs of the benchmark, with the medians close to the best times.